The "Track by fix quality" and "Track by speed" folders in the generated KML show coloured track runs, but nothing in either folder explains what the colours mean. Each folder should be able to carry its own legend image, so the key shows and hides together with the track it describes. Callers that don't need a legend should keep working unchanged.

Today WriteTrackByQuality and WriteTrackBySpeed both go through the WriteRunsFolder template. It opens a Folder, writes one Placemark per TrackRun, and closes the Folder. Legend data already exists from QualityLegend and SpeedLegend, but nothing ties a rendered legend to its folder. I want the legend inside the folder, so toggling the folder in the viewer toggles its key too. That means the overlay has to be written by WriteRunsFolder itself, just before the closing Folder tag, rather than by a caller after the folder ends.

I'll give both public functions a trailing std::string_view legendHref that defaults to empty, which keeps existing calls compiling, and pass it through to WriteRunsFolder. When the href is non-empty, WriteRunsFolder writes WriteScreenOverlay named "Legend" at the bottom-left corner. That needs the screen_overlay header, and the call sites that should get a legend probably need a look. Tests should check two things: an empty href produces exactly today's output, and a non-empty href puts a single overlay after the last placemark and before the closing Folder tag.